Dropping a folder onto the playlist should add the audio files inside it, but the platform layer has no way to list what a folder holds. It can read and write whole files and report modification times, but it cannot enumerate a folder's entries or tell which ones are subfolders. Without that, folder drops, and any later recursive walk through subfolders, cannot be built.

The files layer wraps POSIX calls: it converts the UTF-16 path with NativePath, uses open, close and rename, and hands back std::u16string. I plan to add a listing in the same style that returns names and a folder flag, and gives an empty result whenever the folder cannot be read. A missing path, a plain file and a permission failure should all look the same to callers, because the drop handler only wants the entries. I open the path with O_DIRECTORY so a file fails up front, then use fdopendir so that I keep the descriptor for fstatat. Once fdopendir succeeds, the DIR owns the descriptor. Only if fdopendir fails do I close the descriptor myself.

I skip "." and "..". I trust d_type except when it is DT_UNKNOWN, which some file systems always report, or DT_LNK. In those two cases I stat relative to the folder descriptor with flags 0, so a link counts as its target. A dangling link, or a stat that fails, counts as not a folder. Names come back in file-system order and unsorted, and the header says so. Tests should cover: an empty result for a file and for a missing path, that "." and ".." are left out, a subfolder flagged as a folder, and a symlink to a folder reported as a folder.